The photo-scope helpers (session matching, date matching, gallery sorting) only accept a concrete vector of media items. The workspace model wants to hand them the scanner's shared list without first copying every photo into a new vector. On large imports that copy costs time and memory. The helpers should accept that shared list directly, and what they return should stay the same.

Today `sessionMatchedItems`, `dateMatchedItems` and `sortedItems` all take `const std::vector<ImportMediaItem>&`. So whatever the model passes in has to be a real vector, and the model's accessors return `const std::vector<ImportMediaItem>&` to match. The model is moving to `scanner_.list()` and to accessors that return a view. That view may wrap either the scanner's shared list or a vector the model holds itself. With the old signatures, each call from the model would force a copy first. I'll change the three declarations to take `ImportItemsView` by value, since it is a lightweight view, and include `workspace/import_items_view.h`. The return types stay owning vectors, because each function builds a fresh result.

The implementations need small adjustments. The early-return paths that handed back the input unchanged now call `toVector()`. The empty-selection, no-sessions and no-photo cases in session matching, and mode `all` in date matching, must still return their whole input in its order. Filtering loops iterate the view directly. Sorting should go through a variant of the sorter that works on the view's refs, probably `sortedItemsOf(items.refs(), …)`, rather than rebuilding a vector just to sort it. Its stable order and the reversal must not change. Tests should confirm the outputs are identical whether the view wraps the scanner's list or a model-held vector, including those fallback cases and reversed sorting.